The code no longer matches the project's formatting style. In this file, short switch cases put their single statement on the line below the case label, and the same is true in several other files. The configured formatter now wants such short cases, short one-line function bodies and short enumerators laid out differently. As a result, running the formatter over the tree rewrites code nobody touched, and real edits get lost among those rewrites. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In this file, every short case in `ConvertScalar`, `AssignLayoutValue`, `CurrentLayoutValue` and `HoldsStoredDefault` has its label on one line and its single statement on the next. That goes for `default: ThrowMismatch(...)`, `case PropertyKind::Object: break;` and the one-line returns in `HoldsStoredDefault`. The formatter now joins a case label and its statement onto one line when they fit, so these spots show up as reformatting noise. Cases with a block or more than one statement, such as the Event case that clears the event and returns, or the Enumeration case that builds an identifier, stay as they are. So does the Boolean return that wraps because it is too long.

I could switch this formatter setting off. But the other files being touched follow the same new layout: `Describe`, `ValueProblem`, one-line bodies like `Edge` and `BringWindowToTop`, one enumerator per line in `Op`, and re-wrapped `WINDOWPOS` initialisers. The team has clearly settled on the formatter's output, so the right move is to reformat to it, not to fight it. Mixing the two styles file by file would bring the noise back.

This is whitespace only. No token changes and no case order changes. Fall-through stays intact, for example `Integer` followed by `Word` sharing one return. The trailing `throw` after the switch in `CurrentLayoutValue` keeps working with `Object` breaking out to it. Lines that would go past the column limit stay wrapped, and that needs checking line by line, especially the long `default:` in `HoldsStoredDefault`. No new test is needed, since behaviour cannot change. The existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched. That last check is the real thing to confirm.